While a log download or a totals read is running, the progress window only gets its events handled between units or queries. While the device is answering a query, the window stops responding and Cancel isn't seen. Both transfers should keep the window live and honour cancel while they wait on the line.

In LogDownload::Run, each sequence is read with readTransaction or readEntry on the port. Only after that do I call progress.PeekAndPump(true, true) and check progress.Cancelled(). TotalsReader::cancelled works the same way, with PeekAndPump and Cancelled between queries. So any wait inside the port's exchange leaves the window starved. The fix belongs where the line is being waited on, not in more calls sprinkled between reads. A LinePump built on the ComProtocol and the Progress can service the window while a query is on the line. Its Step() pumps and reports whether to continue.

In Run I build one pump before the unit loop and stop when !pump.Step() || !going. Step() now replaces both the pump call and the cancel check. TotalsReader gets an m_pump member that lives only for the duration of Read. When GetPort finds no port, m_pump stays null and it falls back to the old PeekAndPump/Cancelled path. Tests should pin down three things: a cancel during a slow reply ends the loop, a partial download stops cleanly, and totals reads still work when no port resolves.